Every interpreted function call pays bookkeeping costs that add up in call-heavy code. The activation keeps the function's context alive through a root entry of its own. Frame bits are cleared on the way out even when the frame is ending anyway. A chosen branch block's cells and clamped head are worked out twice. I want calls and branches to cost less. The behaviour must not change for recursion, throws, errors, or collections that compact nodes.

ActivationGuard currently stores the context as a Ref, registers it through a gc::RootRef so compaction rewrites it, and restores the header's data2 from that Ref. Each activation therefore adds and removes a root entry. The interpreter already has a held stack that the collector marks and rewrites. Holding the function cell there with Held covers the same cases: the stack cell that held the function being reused after a throw or error, and the context being moved by compaction. It also costs less than a root entry. The destructor then finds the context again through function::context_of on the held copy, instead of trusting a stored pointer. In the constructor I write data2 as the base index plus one directly. I need to confirm that this matches what set_stack_values wrote.

The FrameBits destructor clears return_target and frame_polls_exit after the body. As far as I can tell that work is wasted. On a normal return the caller ends the frame at once through end_own_call. On a throw, the frame has already been unrolled. I'll drop the destructor and leave a comment saying why. I still need to check every caller of this path to make sure none keeps using the frame afterwards.

In the branch code, run_known will compute the chosen block's CodeCells and clamped head once. It passes them to plain_branch_start and, through run_chosen, to eval_block_in_frame_general. This is valid only because pushing allocates nothing, so the cells do not move. Tests should pin down three things: a recursive function sees its own arguments after an inner call returns; a throw out of a body restores the previous data2 even when a collection with compaction runs during the body; and general branches still start at a clamped head.